The data viewer is gaining a view of each datum's estimated error, in percent, coloured on a log scale. The shared colour bar can only head itself with the resistivity or conductivity unit, or with nothing at all. An error view needs its own heading above the bar, so the scale is not misread as ohm m or S/m.

Today DrawColourBar writes a heading only when display.dcValues is set. It builds it from display.conductivity ("S/m" or "ohm m") and adds a "log10 " prefix when display.log10 is set. Nothing lets a caller supply its own text. When the data picture shows estimated error, it passes a default CColourDisplay, because the bar's labels should follow the conductivity-style rule of 10 to the colour value. With those settings the bar would get no heading at all, or a wrong one. So I'll add a caption parameter that, when non-empty, stands in place of the unit. Its default is an empty QString in the declaration, so existing callers, such as the main view, still compile and behave as before. I'd rather not add another flag to CColourDisplay, because the label rows still come from display, and only the heading differs.

I'll also reshape the branch. The unit string is computed first, from the caption or from the old rule, and drawn once if it is non-empty, in the same rectangle as before. A test should check three things: an empty caption gives the old heading, a given caption replaces it even when dcValues is false, and the label rows stay unchanged.